The literal reading plan, the statement-by-statement sequence the generator first ran, lives in the production code even though only benchmarks and one test use it. No command or window offers it. It sits next to the run's own plan, and the generator keeps a flag just to choose it. I want the literal plan to live with the benchmarks, linked only by them and the plan-comparison test. The shipped generator should carry only the plan it actually uses, and the test should still be able to run both plans.

Right now TdmGeradorBimestral has a bool planoLiteral_, set through setPlanoLiteral and carried over in copiaAjustes. criaPlano checks it and builds a PlanoLiteral directly, so the generator has to see that class. That is why PlanoLiteral is declared beside PlanoConjunto and defined beside it, with its secao, orcadoSeguinte and fundeb each running one statement. To move the class into bench/planoliteral, the generator must stop naming it. A flag can only pick between types the generator already knows, so I am replacing it with a factory. The factory takes the period and the current and following-year connections and returns a unique_ptr<PlanoDeLeitura>. If it is empty, criaPlano falls back to PlanoConjunto exactly as before. The generator passes the same lambdas it passes today: dm_.Conexao() for the current connection and conexaoSeguinte() for the following year. The literal plan then gets the same inputs it had.

copiaAjustes has to copy the factory, because a worker thread's generator should read the same way the window's does. A std::function copies fine, but whatever it captures by reference or pointer will be shared across threads. The literal plan's factory should probably capture nothing. The plan header comment needs rewording, since it will no longer list two classes. The Planos test switches to setReadingPlan(PlanoLiteral::factory()) when literal is true. It should still assert that both plans yield identical work documents and files, and keep counting DESPESA_NIVEL statements so it can tell which plan actually ran. The benchmark's call site and the build files for the new bench directory still need a look.